Every shared singleton in the codebase (server settings, app context, user defaults, RSA helper, backend client, sound player, reachability, application) repeats the same code by hand: a mutex, a guarded shared_ptr, lazy creation, registration with the lifecycle so tests can reset it, and a reset function. The copies have already drifted apart. I want one common way to declare a lazily created, test-resettable shared instance, and these singletons moved onto it.

Right now QVServerSettings keeps a file-scope platform::Mutex, gSharedSettingsMutex, and a shared_ptr, gSharedSettings, guarded by it. sharedSettings() takes the lock. If the pointer is empty, it builds the object from UserDefaults::standard() and registers resetForTesting with platform::Lifecycle under "QVServerSettings". resetForTesting() takes the lock and clears the pointer. The same pattern appears with small differences in QVAppContext, UserDefaults, QVRSA, BackendClient, SystemSoundPlayer, Reachability and QVApplication. QVApplication's reset, for example, moves the old pointer out so it is released after the lock is dropped.

I'll add a SingleInstance<T> template in single_instance.h. It takes the lifecycle name and reset function in its constructor. Its instance() accepts an optional factory for types that need constructor arguments, and it has a reset(). Here that leaves a global gSharedSettings with a factory lambda. Putting the lifecycle name and callback at construction keeps registration in one place. It still needs to register only once, on first creation, whereas the old code registered again on every creation after a reset.

One thing to check is whether reset() destroys the instance while holding its lock. A destructor that calls back into the singleton could deadlock, and QVApplication's reset avoided exactly that. Some slots are function-local statics and some, like this one, are globals, so the order of static initialization also needs a look.

Tests should pin down that:
- repeated calls return the same pointer;
- after reset a fresh object is built;
- the lifecycle callback is registered once.